A table's definition can outgrow its first page when fields are added, for example a couple of dozen fields with long names, and a DROP should give the extra page back. That whole path has to survive a power cut: stopped at any page write or sync, the file must reopen with the table as it was before or after some statement, never in between, and without faults. The code that reads a definition already follows multi-page chains, but the code that changes definitions needs to read that chain in exactly the same way.

Today `readTableDefinition` gets its bytes from a private helper, `loadChain`, in this file's anonymous namespace. The helper starts at `firstPage` and follows the next-page pointer, which is the u32 at offset 4 of each page, until it reaches 0. Every page must carry `kTdefPageType` in byte 0. The first page is copied whole, and each later page is appended without its first 8 bytes. A `std::set` of visited page numbers together with `kMaxDefinitionPages` (512) stops loops and runaway chains with a "definition pages form a loop" corruption message. A wrong page type gives "page N is not a table definition page".

The writing side, which adds and drops fields, now has to handle definitions that cross a page boundary. To rewrite such a definition it has to gather the same logical byte buffer the reader sees, and it probably also needs the list of pages in the chain so it can reuse, extend or free them. If I copy `loadChain` into the writer, I get two copies of the header skip, the type check and the loop guard, and they can drift apart. A drift there would show up as a definition the writer thinks is valid while the reader rejects it, or the other way round.

So I'll move the chain walk into its own shared unit, `table_definition_pages.h`, with a function `definitionChainBytes(file, firstPage)` that behaves the same way, and have `readTableDefinition` call it. The page-count limit moves with it, so `kMaxDefinitionPages` and the `<set>` include leave this file. I'm choosing a separate unit over exposing the helper from `table_definition.h` because the page-level details (next pointer, 8-byte continuation header) are storage layout rather than part of the parsed `TableDef`, and the writer will want more page-level helpers next to it. The corruption messages should stay word for word, because the checker and existing tests may match on them. That still needs a look.

The edge cases stay the ones the current loop covers. A single-page definition, where the next pointer is 0, must yield exactly the page bytes. A chain that points back to an earlier page must fail rather than spin. A chain longer than the cap must fail. A continuation page of the wrong type must be rejected. Offsets inside the buffer keep counting from the first page's start, with continuation pages contributing only their bytes from offset 8 onward, so all the `u16`/`u32` reads in `readTableDefinition` keep their meaning. While I'm in the file I'll also rewrap the few over-long lines (the hyperlink flag, the index column push, the `stable_sort` call) to the line limit. They change no behaviour.

Other places that need changes: the ALTER TABLE code that writes definitions has to use the shared helper and be able to allocate a continuation page and release it on DROP. The database checker probably should understand multi-page definitions too, so a freed or newly linked page isn't reported as a fault.

The test that pins this down is the crash test. I'll add a statement sequence that adds 25 INT fields to Table1, each named "Field n " padded to 64 characters with 'x', and then drops the last one. The test's comment puts each such field at 155 bytes of definition and Table1's definition at 312 bytes, so the definition continues onto a second page. For every k, stopping before the k-th page write and before each sync must reopen to one of the before/after states, with no Fault findings from `checkDatabase`. The existing check that stops fall before, between and after the statements carries over to this sequence as well.